The game logic still reaches straight into the UI for a few things. These are waiting on the Continue window, clearing the status-bar hint, refreshing the seat info lists, the busy cursor, showing the Deal window, and restoring saved window positions against the screen size. That code cannot be exercised by tests. Those steps should go through the view abstraction so a recording fake can check them.

The abstract view interface already covers per-seat operations such as ClearWinnerAt and HideInfoList. The test fake records each call into a log. What is still missing are the flow-control and window-management steps. Those are the Continue wait (show the window, run the loop until the user continues, then drop pending main-window input), clearing the hint section, redrawing every seated seat's info list, toggling the hourglass cursor, showing the floating Deal window, and placing saved windows. Because the logic probably calls the UI directly for these, it cannot run headless.

I am adding pure virtual methods for each step, plus ScreenWidth and ScreenHeight so position restoring can clamp against the real screen. Windows whose positions are saved get a small enum starting at 1, from kWinNoLimitPad through kWinDealWindow, so PlaceWindow takes an id rather than a window handle. The fake must implement every new method. It records calls with their arguments and exposes settable screen dimensions, defaulting to 1024 by 768. Tests should pin down the call order and the arguments PlaceWindow receives, including positions near the screen edges.